The NmServiceTest case that checks NetworkManager is chosen only while it is on the bus builds its SimLine options by hand, pointing configDir and runtimeDir into the suite's shared temporary directory. It should use the same default locations a real start uses, so the backend choice is tested as it happens in practice.

Today the test points DBUS_SYSTEM_BUS_ADDRESS at the mock bus, clears VANTREL_RAS_BACKEND, and then fills a SimLine::Options by hand, with configDir and runtimeDir set to subdirectories of s_dir. ChooseRasService then decides based on those hand-picked paths. That is not what happens at a real start, where the options probably come from SimLine::defaultOptions(). So the test could pass even if the default paths led to a different backend. I switch to a const SimLine::Options taken from SimLine::defaultOptions(). The note "in the test's own home" records my assumption that the test's environment already sends the defaults to a per-test home and never to the real user's. Before relying on that, I need to check how the fixture sets up that home.

The assertions stay the same. While the mock is running, the choice is an NmService. After stopMock and waiting until nmOnBus() is false, whatever the test checks next still has to hold with the default options. If defaultOptions reads the environment, it has to run after the qunsetenv call, and it does.